A test plug-in that exposes the makers' lock exists only inside one test file. It comes with a factory lambda that must also turn on host-supplied idle calls. Other tests need to hold that lock the way a thread making waiting writes or rewrites does. They should be able to build the same plug-in without copying the class and the lambda.

Today the class that exposes holdMutex through makersLock sits in an anonymous namespace in the waiting-structure tests. AControllerWriteSupersedesAnOlderHostWriteThatWaits passes VelaPlayer an inline lambda that sets suppliesIdle on EngineTestHost::current and then makes the plug-in with EngineTestHost::callback. Nothing outside that file can reach either piece. I'm moving the class into the shared test support, next to StartupPrograms and LockHeld, which already models a held lock. I'm also folding the lambda into a static make that takes is51 and returns a unique_ptr to Vela_c. It fits VelaPlayer's factory argument directly, so callers pass HoldableVela::make.

The idle flag has to stay inside the factory. It must be set on the current host before the plug-in exists, and make reads the current host only when VelaPlayer calls it. The anonymous-namespace copy must go, otherwise the name clashes with the shared one. The existing controller-supersedes test should pass unchanged with the factory swapped in, and that pins down that behaviour is the same.